The page census in the SQLite v3 recovery engine ignores what an auto-vacuum database's pointer map actually says. It locates pointer-map pages with its own arithmetic. It also treats any orphaned page that still looks like a b-tree leaf as a candidate for adoption by a live table, even when the pointer map records that page as free. That can pull freed, stale rows back into recovered tables. The census should find pointer-map pages consistently with the rest of the engine, and pages the pointer map marks free should be classed as freelist pages rather than as orphans.

Right now MarkPointerMaps checks m_input.pointerMaps, then walks from page 2 in steps of m_nUsable / kPointerMapEntrySize + 1. Each unassigned page it lands on becomes PageRole::PointerMap. Apart from that, the census never reads pointer-map content. In the orphan pass, every Orphaned page that is not an interior table page has its bytes read so overflow chains can be traced from it. It is then left in play for a live table to adopt. A page the pointer map records as free can still hold old leaf cells, and that is how deleted data comes back as live.

I want one place that knows the pointer-map layout, so I'm using the PointerMap type from engine/v3/PointerMap.h. It is built from the PageSource and input.pointerMaps and kept as a member, m_pointerMap. It is declared after m_nUsable, and member initialisation follows declaration order, so the mem-initializer list is fine. MarkPointerMaps becomes: return if Present() is false, otherwise test each page from 2 to m_nPages with IsMapPage. That costs one call per page instead of a stride, which is cheap. The local kPointerMapEntrySize constant goes away because its arithmetic now lives behind IsMapPage. I'd rather not repeat that arithmetic here, because drift between two copies is exactly the inconsistency I'm removing. I still need to confirm that IsMapPage treats the lock-byte page and page 1 the way the old stride did, and that Present() mirrors input.pointerMaps.

In the orphan loop, before the page bytes are read, if EntryOf(page).kind is PointerMapKind::FreePage I assign the page as FreelistLeaf with kNoOwner and skip the overflow tracing. I need to check what EntryOf returns for a page outside any map's range, or when there is no pointer map at all. Probably a kind other than FreePage, so non-autovacuum files behave as before. I also need to check that Assign on a page already marked Orphaned correctly overrides that role and updates m_vAssigned.

Tests should cover three cases. An auto-vacuum file whose pointer-map pages land where IsMapPage says. A freed leaf page that still contains cells and is listed free in the pointer map: it must come out as FreelistLeaf and must not be adopted, and overflow pages reachable only from it must not be traced from it. And a file without a pointer map, where the census result does not change.